When I run `certs delete MY <thumbprint>` on a digital ID, only the certificate goes away. Its private key stays behind in its key container and piles up unseen. I want deleting a digital ID from MY to ask whether its private key should go too, warning that archives for that ID can then no longer be opened. Without a yes, the key should be kept, and the command should say so. Scripts need a `--yes` option to delete the key without being asked.

Right now `Delete` finds the certificate, calls CertDeleteCertificateFromStore, and prints that the certificate was deleted. The key container named in the certificate's CERT_KEY_PROV_INFO_PROP_ID property is never touched, so a deleted digital ID leaves its key behind. Once the certificate is gone that property can no longer be read. So I read the container name, provider and provider type before deleting, and only when the store is MY (case-insensitive). I copy the UTF-16 names into narrow strings, replacing anything outside ASCII with '?'. Because the key is what opens archives, I don't remove it silently. I ask on stderr with default No, read one line from stdin, and accept only "y", "Y" or "yes". A `--yes`/`-y` option in ParseOptions skips the prompt. Then CryptAcquireContextA with CRYPT_DELETEKEYSET removes the container, falling back to PROV_RSA_FULL when no provider type is recorded. If there is no container, I return right after the certificate message. The help text for delete needs updating too.

The test imports the fixture PFX and counts the entries in the sandbox keys folder. It then answers "n" through stdin and checks four things: the exit code is 0, the prompt appears, "Kept the private key" is printed, and the count is unchanged. It then imports again and deletes with `--yes`, checking that "Deleted the private key" is printed and that exactly one key entry disappears.